The sender block on an editor page is a public owning pointer, so any code can replace or reset it without the page knowing. This lets the block be dropped while it is still placed on the page. Replacing or removing the block should go through the page, so its list of placed frames stays consistent.

Right now TEditorPage exposes SenderBlock as a unique_ptr member. Callers assign std::make_unique results to it, call get(), and test it as a bool. The undo path shows the danger: it has to remember to call RemoveFromPage before it calls reset, and nothing forces other code to do the same. I want the page to own the block privately. Reading goes through SenderBlock(), which returns a raw pointer or null. Installing goes through SetSenderBlock, which returns a reference to the new block. Removal goes through the page's frame deletion, the same way free frames are deleted. I'm not adding a narrower friend-style setter because tests and AddSenderBlock both create blocks, so a public setter that returns the block keeps those call sites short.

In this file the work is mechanical. fillDesignSender swaps get() for the accessor. clearSenderFrames uses it for the null check and for ClearContent. Neither behaviour changes. Each other caller needs the same rewrite, including the tests that build blocks directly and the undo code, which then calls DeleteFrame. A test should check two things. Deleting the sender block must leave no dangling entry in the placement order. SetSenderBlock followed by SenderBlock() must return the same object.